A mailing run's abort and pause flags and its processed, remaining and total counts currently live on the delivery window interface. That ties the send engine to the window and forces tests to fake a whole window. The run should carry its own control and progress, so the engine only needs its plan, recipient source and observer.

Today MailingRun holds the plan, the per-run state and the current recipient. The header comment says the progress counts shared with the job road and the abort and pause flags are CDeliveryWindow's members. CMailingEngine keeps a CDeliveryWindow reference only to read abortSend, bump processedCount and remainingCount against totalCount, and call WaitWhilePaused, UpdateProgress and AutoSaveIfDue. That reference is the only thing stopping the engine from running against the observer alone. So I am adding abortSend, pauseSend, processedCount, remainingCount and totalCount to MailingRun, next to startTime and endTime. The comment should say the window's buttons set the flags, the engine reads them between messages and during its waits, and a preview's job reads abort too.

The delivery window then shrinks to settings plus the server check. The engine takes no window, does its own pause wait and rate update, and reports through observer calls. The window has to reset the counts and flags when a run starts, probably along with the other per-run fields. Tests should check that an abort during a retry wait or a throttle delay stops the run at once, that pause holds it, and that the counts stay consistent in batch mode.